Tests that wait for threads to block in waits or delays fail on a heavily loaded machine. The default time-out is only five seconds of real time, and that machine may hold the threads off for longer than that. The default should only catch a broken run, never a run that is merely slow.

Today `WaitForBlockedWaiters` returns once at least `count` threads are blocked in waits or delays. It returns false if that has not happened within `timeoutMs` of real time, and the default is 5000. That default is doing two jobs. It detects a hang, and it quietly assumes how fast the scheduler brings the threads to their waits. On a loaded machine the threads can be held off for seconds, so a correct run fails.

I considered making the wait smarter or adding retries in the callers. But the time-out's only purpose is to end a run that will never succeed, so raising the default to 60000 is the honest fix. The doc comment should say why.

Callers that pass their own `timeoutMs` keep their own value. A passing run still returns as soon as the count is reached, so normal runs don't get slower; only genuinely broken runs take longer to report. Any caller passing a small explicit value probably still needs a look.